In the editor, if the caret is at the very start of a table's first cell and I press Shift+Left, the selection reaches back to just before the table, where there is no text. Pasting markup over that selection, such as an image figure followed by a code block, should put the pasted content at the start of the cell, ahead of the cell's text. The caret should end after the pasted text so that typing continues there. The cell's own text must stay intact after the pasted lines. This must also hold when the cell begins with an empty anchor. Today this case is not reliably handled, and content can end up in the wrong place.

Extending the selection leftward from the start of a table's first cell gives a range that begins outside the table and covers no text. Paste logic that treats this as replacing a real selection probably inserts the markup before the table, or splits the cell in the wrong place. When the cell starts with an empty anchor, the cell's text may end up behind the anchor at the line's end instead of after the pasted block. The expected result is that the figure and the code block go at the cell's start, then the original text, then the paragraph that follows the table. The paste logic elsewhere needs a look to make sure an empty selection that sits before a table is collapsed into the first cell's start.

The test loads a table whose cell holds either plain text or an empty anchor followed by text, with a paragraph "four" after the table. It clicks on "one", presses Home and then Shift+Left, and pastes a figure holding a 30×20 data-URI image followed by a pre block containing "three". It waits for "three" to appear, types "X", and checks that the text reads as the object-replacement character, then "threeX", then "one two", then "four". This pins down the order of the lines, where the caret ends up, and that the anchor does not displace the cell's text. Running both rows through a data-driven test keeps the two cases from drifting apart.